The class screens (the class form, the time dialog, the student selector, and the add and edit class pages) keep their Persian UI text as public static string members in their class declarations. Each of these is used in only one place. Readers have to jump to the header to see what a label actually says, and the public interface is cluttered with display strings no caller needs. The wanted outcome is that each single-use label, error, title and button text sits at the spot where it is shown. Text other code reads from outside the class stays shared. What users see must not change.

In ClassForm::_addPart, the Name case sets the input's label and error text from NameLabel and NameError. The Branch, Level, Teacher and Status dropdowns take their captions from BranchLabel, LevelLabel, TeacherLabel and StatusLabel. All six are inline static const QStrings declared in the public section of the class. Each one appears only at its single use here, so the name adds indirection without reuse. The same pattern runs through ClassTimeDialog, StudentSelectorDialog and the two class pages.

My plan is to write each string as a QStringLiteral at its point of use and delete the member. I'll keep the Persian text exactly as it is, including the \u200C zero-width non-joiners in words like دانش‌آموز. Some members stay because they are probably read from elsewhere. ClassForm::AddTimeText is used by ClassTimeDialog, so it remains. StartDateText, EndDateText and ScheduleHeading also stay for now. ClassStatusLabels feeds both the items list and the bounds check in the status callback, so it stays a named list. Moving the strings to a private or anonymous-namespace constant is the other option the code suggests, but with one use each, a named constant only moves the indirection rather than removing it.

Dropping a public member breaks any caller that still names it. Before deleting each one I need to search the project, including tests that may assert on labels through these constants. Any such test should compare against the literal text instead. The longer literals push some dropdown calls past the line limit, so they need reflowing, and the status dropdown's chained setItems call needs its formatting kept clear. A test should check that each field's label and the Name error read exactly as before. It should also check that the status dropdown still shows ClassStatusLabels with the current _status selected.